The profile sheet check compares the trench-bottom and sidefill-top levels at each node against what the quantities dig and fill. Today it only knows about a pipe in a pipe: the outer pipe's excess below the invert is taken off the trench bottom. A casing pipe around the carrier is ignored. Where a casing covers the stretch beside a node, the quantities dig under the casing, so the check expects the wrong level. It should treat a casing like an outer pipe, on the side of the node it covers, and its row description should say so.

In `compare_profile_sheet`, `pipe_of(i, side)` picks the segment on that side of node i. For the first node that is segment 0, and for the last it is n - 2. It returns the smaller and larger of that segment's `fi` pair as inner and outer diameters. The trench-bottom row subtracts (outer − inner)/2000 and the bedding from the invert on that side. The sidefill row builds on the outside's top in the same way, probably through the same helper. Because only `fi` is consulted, a casing from `o.casings` never widens the outside. The expected levels then disagree with how the quantities now dig and fill around casings.

I mean to keep the pair but fold the casing in. The outer value becomes the maximum of s1, s2 and the widest casing diameter over the stretch beside the node. A casing's span is chainage + distance to that plus length, ordered with min/max so a negative length still works. I skip casings whose `node_id` is 0. The node's position is `odl`. Which stretch counts follows the sheet's sides. The first node always looks ahead, the last always looks back, and any other node uses the side asked for. The ends of a span are the edge case. Looking back, I take a < x ≤ b; looking ahead, a ≤ x < b. A casing that ends exactly at a node then counts only on the side it actually covers, and one that starts there counts only ahead. This matches the stepped lines the drawing produces at casing ends. I leave the inner value alone, so the excess is measured from the carrier.

The row description for `dno_wykopu` must mention a casing's excess so that mismatch reports read correctly. Tests should pin down a few cases: a casing ending on a node affects only the back side; one starting there affects only the front; a node inside a casing is lowered on both sides; and the first and last nodes use the right stretch.